The trailing comments on the series-type classification declarations do not line up. The comments on isRandomCountType, isCutOffType and isTupleType start two columns to the left of the others. They should line up with the rest, so the header reads cleanly and matches the project's formatting everywhere else.

This header declares five predicates that sort series types into classes, and each declaration carries a trailing comment listing its values. The comments on isUnknownCountSingleType and isUnknownCountTupleType start at one column. The other three start two columns earlier. The cause is that those shorter names were aligned to each other and not to the longest declaration. I only pad the whitespace before those three comments so all five share one column. No declaration, signature or comment text changes, so behaviour is untouched. There is nothing to test beyond the build still compiling.

Elsewhere in the project the same formatting pass rewraps long calls and declarations to the column limit and collapses short function bodies onto one line. Those edits are whitespace-only too. I am not adjusting comment wording here, because the type lists in the comments are documentation I am not re-checking as part of this.